The fluid family is passed around as the raw strings "GASES" and "LIQUIDOS". The fit tool, the command-line calculator, the fluid store and the UI state all compare against these literals. A typo compiles silently and picks the wrong family. The family should be one checked value used throughout, with the text form produced only where it is printed or stored.

In this layout file, `fluid()` takes the family as a `std::string_view`. The `gas()` and `liquid()` helpers pass "GASES" and "LIQUIDOS" to it, and `FluidLayout::family` keeps that string. Downstream, the renderer checks `f.family == "GASES"` to choose between kGas and kLiquid names and to find AIRE. Nothing stops another string from getting in, and any new consumer has to know both spellings. I want a `Family` enum in its own correlation header. `FluidLayout` will hold it, defaulting to `Family::Gases`, and `fluid()` will take it. A `familyName()` function gives back the display text where the source comments are written. I prefer an enum over a set of shared string constants because comparisons become type-checked and looping over families can use a single table.

These helpers only change at the point where they call `fluid()`. The renderer, the calculator's usage text, the store constructor and the screen tests must all move to the enum together, and `FAMILIA` in the app state becomes a `Family`. Tests should check that a gas layout renders with the kGas prefix and that a store built from `Family::Gases` lists a newly created table.